The plot window's menus mix two languages. "File", "View", "Open recording…", "Shared axis", "Save data as CSV…" and others are English, while items next to them, such as "Rapport…", "Luk vindue", "Klokkeslæt / Forløbet tid" and the comparison and workspace entries, are Danish. Messages even send users to "File > Open recording…", a path that should use the program's own wording. The menus should read in Danish throughout and be open to translation. Messages and the documentation of the window's commands should name the menu entries exactly as the user sees them.

The window's header documents each menu command by the path a user takes to reach it. Today those paths are a mix: "File > Rapport…", "File > Tilføj optagelse til sammenligning…", "View > Klokkeslæt / Forløbet tid", "View > Columns…", and "File > Open workspace…" with its "Save workspace" and "Apply to every recording" siblings. The window builds its menus the same mixed way. The top menus and several items are literal English strings, and some of the newer items already go through tr() in Danish. The English entries are written as QStringLiteral, while the Danish analysis, comparison and report items go through tr().

I want the whole plot window menu in Danish and routed through tr(): "Filer", "Åbn optagelse…", "Gem data som CSV…", "Vis" and "Fælles akse". The header comments then have to follow, because they describe the commands by their visible names. I'm therefore rewording the class comment's "File"/"View" to "Filer"/"Vis", along with the doc lines for OpenRecordingClick, setSharedAxis, the time-display setting, ColumnsClick ("Kolonner…"), ReportClick, AddComparisonClick and the workspace commands ("Åbn arbejdsområde…", "Gem arbejdsområde", "Gem arbejdsområde som…", "Anvend på hver optagelse"). The behaviour these comments describe stays the same. Only the names change.

"Print" and "Save" keep their present wording on purpose. The graph's own popup menu names those two commands that way, and the window's menu should agree with it rather than invent a second name for the same action. I'll leave a short note at that spot so nobody "fixes" them later. The print preview's menu will go through tr() too, so a translation can reach it, but its source text can stay as it is for now. Its failure message to the user, on the other hand, should be Danish like the rest of the user-facing messages.

One subtle consequence: if any code finds the "View" menu by its title in order to add analysis items to it, that lookup breaks the moment the title becomes "&Vis", and it would break again under any translation. The sturdier fix is to give the menu an object name, "ViewMenu", and have the analysis find it by that name whatever the language. The code that adds to the menu still needs a look to confirm it switches to the object name. The alignment dialog's placeholder example, "Knock", should likewise become a translatable Danish example, with a translator comment explaining what it is.

Beyond the window itself, the two "open a recording first" messages in the comparison code spell out the menu path. They must now say "Filer > Åbn optagelse…", or they will point users at entries that no longer exist. I'll grep for other quoted menu paths, such as "File >" or "View >", in messages and comments across the plot code, since a stale path is easy to miss.

For tests, the plot window test currently finds the CSV action by its English text, so it has to match "Gem data som CSV…" instead. That pins down the new visible label of a menu item the user clicks. It would also be worth a check that the view menu can be found by the "ViewMenu" object name and holds the "SharedAxis" action, because the analysis depends on that lookup surviving a change of language. Actions found by object name, such as "OpenRecording" and "PrintPlot", keep working unchanged.